The Place Associate preview tests put the program into states by hand: they set the step and the chosen associate directly and call a name that is not listed. Instead they should reach those states through the Associates menu and the Selection List, as a user does, so the tests check real behaviour.

Right now the preview tests rely on the driver's arm, which writes stepNo, assocCurrent and funcName directly and repaints. A call like arm("??????") therefore gives a state that probably no user could reach, because "??????" is not a line in the Selection List. Once arm picks a real line in the list through the menu click, that call would fail the "is not listed" assertion. The test's other trick, filing a member under "??????" as if it had been removed, also skips the real Remove path.

For the cases that loop over steps and names, I will arm "Door" through the list and then set p.assocCurrent to the case's name. This is the state a Create Associate made in the meantime leaves behind, and it matches the sibling PlaceAssociateTest. For the associate with no members, I will give "Door" a member, arm it, and then remove it through the driver's Remove helper. According to the test's own comment, the list then leaves Place Associate at step 0, so a click at (50, 50) brings the preview back. After that, the backdrop and the last frame are checked as they were before.